A description can give a data record length that is positive but too small to hold the fixed words every data record starts with: time, spin period, spin start, one header offset per sensor set, the set count, and the nanoseconds when they are described. Today only a length of zero or less is refused at the open, and the message then reads as the code's table text, which names a lack of memory. Any such undersized length should be refused at the open, before the data file is looked at or anything is allocated. The message should state the record length and the byte count of the fixed words. A length that exactly covers them should still open.

Right now `read_record_layout` resets the buffer fields and `refused_data_file_bytes`, then returns `ONCE_NO_DATA_RECORD` only when `ex->ptrs->data_len <= 0`. A length of 12, 23 or 27 bytes passes that test. It goes on to the data file size check and the buffer allocation, and the record reader then expects fixed words the buffer cannot hold. When the refusal does fire, `zolk_error_message_str` has nothing better than the table text for -88, so the user reads about memory instead of a bad description.

The real lower bound is the fixed part of the record: 16 bytes plus 4 per sensor set (`max_nss`), plus 4 when `nano_defined`. I'll check against that bound with a helper that compares `data_len` to it, probably built on `ir_first_set_offset`, since the first set's data starts where the fixed words end. The same check covers zero and negative lengths, so it replaces the `<= 0` test. I'll keep `ONCE_NO_DATA_RECORD` as the status, because callers already treat it as the record-length refusal. To tell this refusal apart from the data-file one, I'll add `refused_fixed_words_bytes` to `EX_INFO`. It is reset to -1 next to `refused_data_file_bytes` on every read, so a later description doesn't inherit an old refusal. It is set to the fixed byte count when the check fails.

In the message function this case has to be tested first, before the data-file branch. The new text is "THE DATA RECORD LENGTH OF n BYTES IS SHORTER THAN THE m BYTES OF THE RECORD'S FIXED WORDS." The comments on the status enum, on `ir_read_zox_once`, on `read_record_layout`, and at the top of the message file all need to mention the shorter-than-fixed-words case.

The reader test should cover several cases. Lengths one byte short with and without nanoseconds should be refused (2 sets: 23 against 24, 27 against 28). So should a single set with 12 against 20, and lengths of 0 and -8. In each refused case `data_buf` must stay null and the message must match exactly. A length of exactly 28 with nanoseconds must open successfully. A conversion-level test should show that the run fails with status 255, prints the message after the job file name, and writes nothing beyond the job file.